TIFF LZW decoding is slow on large photographs, because each code is rebuilt by walking its chain of prefixes backwards, one dependent load per byte. Strips should decode faster, with no change to the bytes produced, the count returned or the -1 for a bad code.

Today the decoder keeps Prefix, Suffix and First per table entry. Emit writes a code's string from its end backwards by following Prefix, and drops any part that runs past the strip's room. Because every step waits on the load before it, noisy photographs decode slowly. Every string in the table has already been written once to this strip's output, so a code can instead become a copy from that earlier place, or from a 256-entry byte table for single bytes. Single bytes and longer strings then go through the same path, with no branch that noisy data can mispredict.

A copy is fastest when it moves fixed-size chunks, so it can spill up to 15 bytes past the string's end. The header comment for TiffLzwDecode must change, because it now says bytes the data does not reach stay as they are. The new contract is that up to 15 bytes past the last byte produced may hold scratch, but nothing past OutCount is ever written. Callers that rely on untouched tails probably need a look. Tests should pin down output ending exactly at OutCount, a KwKwK code right after a Clear, a code above next, and data that stops short of OutCount.